Symbols in a cross-reference index of a large Pascal source tree take too much memory. Each Symbol holds two string_views, one for the name as written and one for the qualified name used by search. That is 32 bytes a symbol, and on a big tree it adds up to a large share of what the symbols cost. The name is usually just the tail of the qualified name, so storing both views is redundant. Make Symbol smaller without changing what callers get back for either name.

Today Symbol carries `name` and `qualifiedName` as separate string_views into the CrossReferences' string pool. The helper NameIn already points `name` at the tail of the qualified name when it matches, so in most cases no extra pool bytes are used. Even so, each symbol still pays for two pointer-plus-size views. Since one view of the qualified name already contains the name at its end, I can keep a single pointer plus two 32-bit lengths. That turns 32 bytes into 16. Placing `kind` next to `counterpart` should also help packing.

The fields become private: a text pointer, qualifiedLength_ and nameLength_. Name() and QualifiedName() are accessors. When there is a qualified name, Name() takes the last nameLength_ bytes of it. SetNames keeps a qualified name only if it is non-empty and ends with the name. Otherwise it points at the name and stores a zero qualified length, so QualifiedName() comes back empty.

The edge case is a qualified name that does not end with the name. Under NameIn it would have been stored, but now it is dropped. I need to check that search never relies on such a mismatched pair. Method bodies currently clear the qualified name with `= {}`. They need a DropQualifiedName that keeps the name while clearing the qualified one.

NameIn becomes KeepNames, which adds only the string it needs to the pool. The declaring pass, the merger and the tests all switch to the accessors. Tests should check two things. First, Name() still matches the text the symbol covers. Second, lookup by QualifiedName ("TStringList.Sort") still finds the symbol, and method bodies still have an empty qualified name while keeping their name.